While requests keep arriving on the port task's queue, the device gets no turn, so a steady stream of requests holds off the TCP clients: logins and input wait until the queue drains. The device should get its turn on every pass of the loop, so that clients stay served under load. The next request should still be taken promptly.

In ServePort, once a request is handled, the loop tries Receive(state, 0) again and continues when it gets something. ServeDevice is reached only when the queue is empty. Inside it, a request is received only when Poll reports something new; otherwise it falls back to the pending read. So under a continuous stream of requests, Poll never runs, and clients behind the device starve. Making the outer loop poll on a timer would be fiddly. It is simpler to drop the early Receive-and-continue and let ServeDevice run on every pass. I read state.delivered first. If a request was just served, or Poll says something new arrived, I try Receive first. Only otherwise, or when that Receive gets nothing, with a pending read active, do I go to ServePendingRead. When there is no device, I still receive after a delivery so the queue keeps moving.

The local kMirrorTask goes away in favour of the shared one the runtime header now declares. A test should flood the queue with requests and check that a client still logs in and gets answers within the usual limit. It should also check that requests keep being answered.